The test suites use two naming schemes that no longer match the rest of the project. The font-face header and class are referred to as FontFace, and the shared test helpers (the PDF builder, the PNG and JPEG makers, the PNG chunk helper) are referred to through the qmtest namespace. The source tree is moving to C-prefixed class names and a snake_case qm_test namespace for the test support code. Until every test follows, the tests either stop compiling or keep the two styles side by side. The signed-input and incremental-update tests should use the new names and behave exactly as before.

This test file builds its PDFs with qmtest::PdfBuilder. It writes a sticker with qmtest::makeStickerPdf and a logo with qmtest::makePng. It also asks FontFace::supported() whether HarfBuzz is available before it adds the embedded-font case to the signed-input cases. It includes "stamp/fonts/FontFace.h" to get that query. The surrounding work renames the font classes with a C prefix, so the header becomes CFontFace.h and the class CFontFace. The test helper namespace goes from qmtest to qm_test. Other test files are being moved to the same spelling: the embedded-font test, the picture-stamp test and the fuzz seeds. Once the headers and the support library change, this file will not compile as it stands.

The fix is a mechanical rename here, and nothing more. I could add a namespace alias or a using-declaration so the old spellings keep compiling. That would only hide the mismatch, and the other files are being converted outright, so I convert this one the same way. I don't want a compatibility header or alias left behind for a name nothing else uses.

There are several spots to change. The include moves to CFontFace.h. The FontFace::supported() check inside SignedInputTest.StampsAsAnUpdateThatKeepsTheSignatureValid becomes CFontFace::supported(). PdfBuilder appears in makeSignedPdf, in the twoPages lambda's parameter and return types, and in each of the five case blocks of IncrementalUpdateTest.EveryKindOfInputChainsItsUpdates: classic table, cross-reference stream, pages in an object stream, hybrid, and the one with junk before the header. All of those switch to qm_test. So do the makeStickerPdf and makePng calls.

I have to be careful with the lambda. It returns a reference to the builder it was given, so the parameter and return type must name the same qm_test::PdfBuilder or the chained calls won't bind. The embedded-font case is gated on both CFontFace::supported() and the DejaVu file existing. Only the class name in that condition changes; the condition itself stays as it is. The contents of the case list therefore depend on the same two conditions as before. The makePng arguments stay exactly as they are: layout {16, 16, 8, 2, false, 3} and 768 bytes of 0x40.

Nothing else in the file should move. The signature contents size, kContentsDigits at 8192, stays. The catalog and AcroForm dictionaries stay. The expectations on pdfsig's "Signature is Valid" report and the checks on the chained cross-reference sections are untouched. The comments describing which tools judge the output still hold. I'll check the rest of the file for any remaining qmtest or FontFace spellings in parts I'm not editing directly. I'll also confirm that ImageBuilder and PdfBuilder under support/ now declare qm_test. That probably happens in the same sweep, but it needs a look.

No new test is needed; the existing ones are the check. The file has to compile against the renamed headers. The signed-input cases should still produce output that pdfsig reports as valid, with and without the embedded font depending on the build. Each kind of input in the incremental-update test should still chain its update to the input's cross-reference section. If any of these results changes, the rename has gone wrong somewhere, because the behaviour is meant to stay identical.